In the note layout code, three drawing spots each hand-write the same loop that prints a list of lines one under another and steps down by a line height. These are the heading with a rule beneath it, the bold block of lines, and the boxed note with its title and body. Only the needed y differs between them. I want that one behaviour shared so the three places cannot drift apart. Rendered output must not change.

Today the heading draw keeps a running yy, writes each line with textOut, and then draws the rule at yy + below. The bold lines block writes its lines and then throws yy away. The boxed note writes the title from box.top + pad stepping by th, adds space, then writes the body stepping by h. All three use the same loop and differ only in which start and step they pass and whether they need the final y. I will put one small inline helper next to setFont in the shared layout header. It writes the lines from (x, y) lineHeight apart and returns the y just below the last line. That header then needs <string> and <vector>.

Returning the y, and not taking a callback or an output parameter, covers all three callers. The heading uses the result for its rule. The boxed note feeds result + space into the second call. The plain block ignores the result. An empty list returns y unchanged, which matches the old loops. A test should confirm that the rule position and the body's start in the box stay at exactly the same coordinates as before.